Composing a spring's matrix both stores it in the entry and returns it. That is fine for the public composeSpringMatrix, but nextSpringState only needs the matrix for the new state. Calling the public function there ties internal stepping to its write-into-entry contract. The matrix computation, including the full-composition fallback when the short form yields non-finite values, should be reusable without writing into an entry. Behaviour must not change.

Today composeSpringMatrix takes a mutable SpringHistoryEntry and builds Values with composedShort. If allFinite rejects them, it recomputes with composedInFull. It then writes the resulting Math::Matrix4x4 into entry.result and returns it. nextSpringState calls it on `next` only for this side effect and ignores the return value. The computation and the storage are bundled together, so any other caller that just wants the matrix must either hold a mutable entry or duplicate the short-then-full fallback.

I'll pull the computation into a helper in the anonymous namespace that takes a const entry and pivot and returns the matrix. composeSpringMatrix keeps its signature and assigns the helper's result to entry.result. nextSpringState assigns next.result from the helper, so the store there is explicit. The helper has to sit after the forward declarations of composedShort and composedInFull and before the namespace closes. The fallback condition stays exactly the same. Tests should pin that both paths give identical matrices, especially a case where the short form produces non-finite values. They should also check that with s.update false, previous.result is carried over unchanged.